The gap calculation accepts field values from the patient file that no control in the main window could ever produce, and it shows a gap figure as if nothing were wrong. Side 1 can hold a negative bolus, which raises the junction by the bolus thickness. Either side can hold a jaws mode that is neither symmetric nor asymmetric, which leaves the meaning of the jaws unknown. The result must not be read as a gap to set up. In these cases the gap window should show the result as invalid, in red, and name each offending key and value per field, so the user knows what to set again in the main window.

Today GapValues already treats a side whose field lost a value the gap reads as "no gap". LoadSide fills lost1 or lost2, ResultRestsOnLostValues reports them, and GapLostValuesText explains them. Nothing checks the values that are present, though. For side 1, GapJunctionDepth is computed from the field together with the bolus, so a negative bolus quietly moves the junction up. A jawsMode other than kJawsSymmetric or kJawsAsymmetric is simply read as if it meant something. Both values can only come from the file, because no control offers them.

I could add these values to the LostKeys sets, but they are not missing: they are present and refused, and the user needs to see the value itself ("bolus -1.0 cm", "jawsMode 2"). The right advice is also "set it again", not "or clear its field". So I keep a separate QStringList per side, refused1 and refused2, and fill it in SelectField1 and SelectField2 right after LoadSide. A side with no field gets an empty list, and InitValues clears both. The bolus check applies only on the junction side, since that is where the bolus changes the depth. I format it with FormatNumber and "-#0.0" so it matches the main window. ResultRestsOnLostValues then returns true for either kind, so everything that already keys off it (the red gap, no figure) follows without further work. The header comment needs to say this.

GapLostValuesText has to grow a second sentence, "values no control gives", with the refused items joined per field by commas and the fields joined by semicolons. The lost-values sentence must now appear only when something was actually lost, because that function used to assume it. The test loads an SSD field 1 with bolus -1 and a field 2 with jawsMode 2, and expects red and the exact text. It then fixes both values, calls Validate, and expects black and empty text, so the lists are refreshed rather than sticky.